Several places build the temporary working name for a copy being written by hand: the target name, then ".~qv", then a random base-36 suffix. Each spells it out separately, so the places can drift apart. The start-up clean-up of stopped copies depends on that exact form. The name should come from one shared definition that every copier uses.

In noteTableCopies, the working name for each table copy is target + ".~qv" + a 40-bit random value from QRandomGenerator::system(), in base 36. The points import and copyFileAt in the os layer carry the same expression separately, one of them on QByteArray. If any copy changes the prefix or the suffix width, the clean-up of stopped copies stops recognising those leftovers. I'll put one workingCopyName in the os layer, with a QByteArray overload for the openat path and a QString overload. The QString overload encodes with QFile::encodeName and decodes the result back, so both produce the same bytes on disk. The header comment records why the suffix is random and that the clean-up knows the form.

Here the call passes only target, not the folder. That keeps the name a bare file name for copyInto(path, folder, working) and for building folder + working afterwards. The <QRandomGenerator> include then goes away in this file. A test should check that the result starts with the given name and ".~qv", followed by a base-36 suffix, and that two calls give different names.